On the stock write-off form, the button beside the first entry box is supposed to open the stock-row picker so the user can choose which stock row to write off. Today it does nothing, so there is no way to pick a row from the form itself, and the tests only work by filling the form directly from a grid query. The button should open the picker, and choosing a row should fill the write-off form and leave the user ready to enter the quantity.

The write-off form's picker hook, OpenStockRowPicker in the outgoings code, is an empty body, so the picker button beside Text1(0) does nothing. The test file works around this with a StockCells helper. That helper builds a stock ListWindow filtered by dm_kucun.rowid, reads the grid cells of row 1 and returns them for Pick to pass to FillWriteOffFromStockRow. So the tests never go through the path a user takes.

I plan to reuse the shared stock-row picker that sales already has, calling it with target 2, and fill the form from the row it returns. The callback can fire after the dialog is gone, so I hold the dialog in a QPointer and fill only if it still exists. With a real pick path, StoreWriteOff can also drop its inline dm_kucun select and use ReadStockRow. It then adjusts the picked row itself through ChangeStockRowQuantity instead of SubtractStock by key, so the quantity comes off exactly the row the user chose.

The test's Pick should act like the user. It clicks the "Text1(0)Picker" widget and expects a LookupPicker to open with app::StockPickerTarget set to 2. It then selects the grid row whose column 16 holds the rowid and presses Return. After that it checks that the picker has closed and that focus has moved to the Text1(15) box. StockCells then has no remaining callers and can go, and the test needs the lookuppicker header. The focus check matters because activation changes can pull focus back to another box. StockRowDialog already has this problem after a warning closes, which is why it gets a keepFocus_ flag. I should make sure the write-off dialog also keeps the focus it sets after the picker closes.